The scenario runner has two separate checks for a file's contents: one compares it with a data file, the other with literal text. They do the same job under two names, while the REPORT check already takes either form in one step, with a leading "@" naming a data file. Please fold them into one check that follows the same "@file" convention, so scenarios read consistently and the list of operations stays short. Every existing scenario should keep checking exactly what it checks today, and a failed literal-text check should still print what the file actually holds.

Today the `Op` enum has both `FILE_IS` and `TEXT_IS`. In `Run`, `FILE_IS` reads the file at `Path(a)` and compares it with `Read(DataPath(b))`, failing with "a is not b". `TEXT_IS` compares the same read against `b` itself and, on failure, prints "it reads:" followed by the file's text. The header comment documents both, and next to them `REPORT` already says that "@file" means the lines of a data file. So the runner has two conventions for naming expected content, and the only real difference between the two file checks is where the expected bytes come from.

I'll replace both with a single `FILE a b` step. In `Run`, the file's text is read once. The expected value is `Read(DataPath(b.substr(1)))` when `b` starts with '@', and `b` itself otherwise. I could instead keep `FILE_IS` and make it accept literal text too, but that name would no longer describe what the step does. Borrowing the '@' convention that `REPORT` already uses means whoever writes a scenario only learns one rule.

For the failure message, I'll keep "it reads:" plus the text for literal comparisons, since that is where seeing the content helps. Data-file comparisons cover binary files such as kick.bin and the wav files, where dumping the bytes into the message would be noise, so there I'll just say "it differs". That drops the file names that "a is not b" used to give. I think the runner probably reports the failing step elsewhere, but I need to check that, or the message becomes too vague.

Edge cases. An empty `b` makes `b[0]` read the terminating character. If `Str` is `std::string` that is defined and is not '@', so the literal branch handles it; I'll confirm what `Str` is. A literal expected text that really begins with '@' can no longer be written. None of the current literal uses look like they would, but `kHandWritten` and whatever `Ini` returns should get a quick look to be sure. Both branches still compare the whole file, so exactness doesn't change.

Everything else in this file that names the old ops has to move over. That means the enum, the header comment, and every scenario. In WavToImage, the kick.bin check becomes `"@kick.bin"` and the same.bin check becomes `"@kick.wav"`. In ImageToWav, OUT.wav is checked against `"@kick-8000.wav"`. The quorix.ini checks in ImageToWav, PlayAndReplay, SettingsKept and ConfigurationFolder keep their literal `Ini(...)` or `kHandWritten` values and only change the op name. I'll also look for other references to `FILE_IS` or `TEXT_IS` elsewhere in the project, such as docs or a step parser, which would need the same update. It's also worth checking that the name `FILE` doesn't collide with the C `FILE` type in this translation unit, since an unscoped enumerator with that name could shadow it.

To test this, every scenario should pass unchanged, which shows that both branches pick the right expected bytes. Beyond that, one deliberate mismatch per branch should be tried by hand. A wrong literal should fail and print the actual text. A wrong "@" data file should fail with "it differs" rather than silently comparing against the literal string "@name".